Once the main window's close has been decided and its scan torn down, a click or drop queued with the close can still reach a menu or button and start a command on the freed scan. This can open dialogs, show messages or write files. After the close is decided, no command should run.

Today DecideClose resets closeInputHold_ right after FormCloseQuery returns. So once the close is decided, input flows again until the process ends. A click that was queued behind the close can land on a handler such as RunPictureBatch, MenuItem10Click or GridFilesDblClickCell, and it works on a scan that is already gone. I'll keep the input hold in place when canClose is true, and drop it only when the window stays. The hold alone may not stop every path, for example activation, drops or a menu command reached by another route. So I'll also add a Gone() query over closeDecided_ and test it first thing in each command handler. That handler check is the backstop that lets each handler return silently.

ScanLoadedOrSay must not show its "자료가 없습니다." message when the window is gone, so it returns false quietly in that case. Handlers that only toggle visibility or a checkbox probably don't need the guard. A test should decide the close, then call each guarded handler and check that no dialog, message or file results. It should also check that a refused close still takes input.